When a module run brings values back from an earlier run's backup, the tests for it can only check a message that carries the earlier run's date. That date differs from run to run, so the tests cannot pin the text down. The tests need a reliable way to confirm that a given number of values came back from a given backup file, whatever that earlier run's date was.

The message a run prints when it restores values from an earlier backup starts with the count and the text "values came back from the backup of an earlier run of". Next comes the run's date, and last comes the file's path in parentheses and quotes. Probably the test fixture sets up that earlier backup itself, so the date part is not something a test can predict. Writing the whole expected line out would tie the test to whatever the date happens to be. A regex would work, but building one from a file path means escaping the path. Matching on the fixed prefix and the fixed suffix is simpler and avoids that.

I'll add an inline helper in the test header next to ModuleRunTest. It takes the line, the count and the file path. It checks that the line begins with the prefix built from the count, that it ends with the quoted path, and that it is strictly longer than prefix plus suffix, so there is something for a date in between. It compares against the path's string(). That string has to match how the module writes the path, which still needs a look. Tests should use the helper for the count and the file, and should reject a line with the wrong count or the wrong path.